Constants in the code base are named two ways. Some carry a "k" prefix, like the font face file table, the size limits and the probe size in the SDL font library. Others are plain PascalCase, like LongestString, MostRecordBytes and ElementWard. The mix makes names harder to guess and adds noise to reviews. We want these constants to use the unprefixed style, here and in the matching glyph cache, serializer and generator code. Behaviour, values and limits must stay exactly as they are.

In the font library's anonymous namespace, four of the constants that carry the "k" prefix are the per-FontFace file table ("ipag.ttf", "ipagp.ttf"), the clamp bounds 1 and 256, and the 16-pixel probe size. SdlFontLibrary::Get clamps the requested pixel size between those bounds before it looks up or opens a font. CreateSdlFontLibrary builds the paths from the file table, then opens each face once at the probe size so an unreadable file is reported at start. None of that logic needs to change. The only thing wrong is that the names don't match the PascalCase form used elsewhere, such as LongestString and MostRecordBytes. So I rename each of the four and update every use in the same file, and I do the same for the matching names in the glyph cache (whose clamp bounds are 1 and 512), the serializer's string cap, the title generator's seeds and sizes, and the stored-size and attack-attribute constants.

A pure rename is the right scope. I don't want to merge the two files' size limits into one shared constant, because they differ on purpose (256 here, 512 in the glyph cache), and combining them would change behaviour. I'm also not doing a full sweep of every prefixed name in one go. kReplacement, for example, keeps its current name for now.

The main risk is a name clash. MinSize, MaxSize, FaceFiles and ProbeSize now share a namespace with other identifiers, so I need to check that no member of SdlFontLibrary or FontLibrary, and nothing pulled in by a header, already uses these plain names. Otherwise the lookup could resolve to the wrong entity or the build could fail. The font library and the glyph cache each declare their constants in their own anonymous namespace, so the two MinSize/MaxSize pairs stay separate. For a test, a clean build plus the existing tests passing unchanged is enough. I'd also still want a check that an out-of-range size clamps to the same bounds as before.